After a computer-name change drops an identity, asking whether the stored computer name has changed for other subjects is not pinned down. Subjects that never had an identity (for example 0, 6, 100) should report no change. This avoids spurious identity drops or refreshes for unrelated subjects.

The test AChangedComputerNameDropsTheIdentityOnTheFirstRefresh already checks that, after the first refresh, the access key for subject -1 is empty. It also checks that the machine GUID no longer matches the old value and that MmsAccessParam::LastKnownLocalComputerName::HasChanged(3) returns false. What it does not cover is subjects that never stored a name at all. For those, HasChanged has nothing to compare against. It probably could treat an empty stored name as different from the current computer name and report true. That would wrongly trigger identity handling for subjects that have none.

I want to pin down that such subjects answer false. So I loop over a few representative values (0, 6 and 100) and attach the subject to each failure message, so a failing case is obvious. I still need to check that HasChanged itself handles a missing stored entry this way. If it does not, the comparison in that function needs a guard for the absent case, and the test will show it.